Some server sources put an early return on the same line as its `if`, or a short function body on the same line as its signature. This clashes with the layout used elsewhere in the codebase and makes diffs and breakpoints awkward. Each statement should sit on its own line, with no change in behaviour.

In this file, `AmountToCents` has two guards written as `if (...) return std::nullopt;` on one line: one for a non-finite amount and one for a rounded cents value whose magnitude exceeds `kMaxCents`. `TextValue` is a single-line function. Several sibling files use the same one-line guard pattern, for example in `StoreChanges`, `Submit` and `ReadValue`. The fix is purely a layout change. I put each `return` on its own indented line and expand `TextValue` into a normal braced body, and I leave the conditions, comparisons and return values exactly as they are.

I am not adding braces to the guards. The sibling files keep them brace-less too, so the style stays the same across files. The formatter settings probably need a look so this layout holds. The same reflow has to be applied to the sibling files as well, including the long `Execute` call in `LogImport`.

No new test is needed. The existing tests should pass unchanged, because no behaviour changes.